Renaming a collection copies every entry of that collection in full, with all of its properties and children, before the background job runs. For large collections with heavy entries, this copying is wasteful. The job should receive only the data it actually uses.

Right now CollectionRename::start walks library.libraryTree on the message thread. For each entry whose collectionID matches oldName, it appends entry.createCopy() to task.workingTree. createCopy is a deep copy, so every property and every child of the entry gets duplicated, and most of that is never read by the job. The copy itself is needed, because the shown library must stay on this thread. But the job probably reads only the name, the path and the collection. If so, copying all the rest is wasted time and memory on the thread the user is waiting on.

Instead, for each match I'll build a fresh ValueTree of the same type and set just nameID, pathID and collectionID on it. I still need to check the job code to confirm those three are the only keys it reads. Any child trees it uses would also be lost this way. A test should rename a collection whose entries carry extra properties and children, and confirm the result still comes out right.